The overlay tests record the text that chart painters draw by using a paint device that only their own test file can reach. The device keeps each label's text, its top-left corner, its colour and its pixel size, and drops every shape. Other chart tests now need the same ability, for example to check what labels come out once chart drawing is clipped to the chart image. Copying the device into each test would be wasteful. The goal is one shared text-recording paint device that every test can use, with the overlay tests keeping exactly the results they get today.

Right now the overlay test source defines a `TextRecordingEngine` and a `TextRecordingDevice` in an anonymous namespace. The engine answers `begin`, `end` and `updateState` trivially and ignores pixmaps and polygons. In `drawTextItem` it appends a `RecordedText`. The top-left of that record is the draw point rounded, with the font's ascent taken off y, which matches where TextOutDC places text. The colour comes from the painter's pen and the size from the font's pixel size. The device reports the viewport size, 96 dpi on every axis, depth 32, and a device pixel ratio of 1. `RecordedText` is declared in the overlay test header, but the engine and device are not, so nothing outside this test file can use the recorder.

I plan to move the engine, the device and `RecordedText` into a shared test-support header. The overlay test header will include it and stop declaring the struct, and `OverlayTest::texts` will build the shared device from the viewport size. I am moving the device rather than making the fixture's helpers public, because a tiny standalone header can be used by tests that have nothing to do with `OverlayTest`. The QFontMetrics and QPaintEngine includes will go with the code. The shared header has to bring in whatever QColor, QPoint and QString need, because the test header can no longer count on its own includes to cover `RecordedText`.

The shared device has to keep the same metrics and the same ascent adjustment. Otherwise fonts resolve differently and every recorded top-left shifts. The chart redraw now sets a clip rect to the image, except for the cursor. A recorder that hands back every `drawTextItem` call would list labels whether or not they are clipped, so whether the shared engine should look at clipping still needs a look. The existing overlay tests are the check: they must pass unchanged, with the same texts, positions, colours and pixel sizes.